The engine wakes up constantly even when nothing is happening. Each stream's decoder thread polls every 20 ms while idle, and the janitor that frees self-freeing streams polls every 100 ms. Idle streams should stay asleep until there is real work for them. Streams that finish, or that are marked to free themselves, should still be cleaned up promptly, without relying on frequent timed wake-ups.

Right now Stream::run falls back to wait_for_work(20 ms) when it has nothing to decode. refill_pause caps its sleep at 200 ms. The janitor waits on a condition variable with a 100 ms timeout, and only the destructor ever notifies it. Every one of these timeouts is a poll. Looping, seeking and freeing already poke the decoder thread, so its idle wait can safely grow to one second. A stream that is not playing never drains down to the low-water mark, so refill_pause's cap can rise to 1000 ms as well. The janitor is the real problem. It has no way to learn that a stream has ended unless it polls.

The engine will own a Doorbell. Each stream gets a pointer to it in add_stream, before the stream is added to the mixer, so the output thread never sees a null pointer in a half-set state. mix_into rings the bell when a stream ends by itself. change_flags rings it only when BASS_STREAM_AUTOFREE turns on, because a stream that has already ended becomes collectable at that moment. The janitor records the ring count, drops the mutex, waits on the bell for up to one second as a safety net, and then takes the lock again. Ringing has to be safe on the output thread, since mix_into is noexcept. That needs a look in the Doorbell implementation. The destructor rings the bell after setting quit_. Tests should check that an autofree stream is freed soon after it ends, well before the one-second fallback, and that setting autofree on a stream that has already ended frees it soon too.